Each platform's file layer carries its own full copy of CFile's Open, Abort, Close and GetLength. That includes recording the path, keeping the last open error, filling the caller's exception and choosing causes. The two copies have to be kept in step by hand. GetLength on POSIX can also report a failure with an OS error of 0. The per-platform code should hold only what really differs, the system calls themselves, and every failure should carry a real error. The ext4 close-flush workaround also sits in the filter code with Linux-only includes and belongs with the platform layer.

Right now the POSIX file does everything for CFile. Open sets m_strFileName and calls Sys().open with the flags from SystemOpenFlags. When the descriptor turns out to be a directory, it closes it and substitutes EISDIR. On failure it sets m_openError, defaulting to EIO, and fills the CFileException. On success it sets m_hFile and m_bCloseOnDelete. Abort and Close repeat the handle bookkeeping, and Close throws diskFull on a failed close. GetLength checks for an open handle and throws genericException with errno when fstat fails. The Win32 file has the same skeleton around createFile, closeHandle and getFileSizeEx. So the only real difference between the two is a handful of system calls.

I'm cutting each platform file down to three private statics: SystemOpen, SystemClose and SystemLength. The header documents them as reporting failure through an operating-system error that is never 0. The member bookkeeping, the exception filling and the cause choices go into a single shared Open, Abort, Close and GetLength, which I still need to write against these statics. A virtual per-platform hook, or an #ifdef inside one shared file, would also be possible. But static functions that take a FileHandle keep the system layer free of object state and let the shared code own every member. It is also the smallest step from what is already there.

The "never 0" promise is what shapes the POSIX bodies. I'm adding a small FailureOr helper in the anonymous namespace that maps an errno of 0 to EIO. SystemOpen uses it when open fails. SystemClose returns 0 on success and otherwise FailureOr(errno, EIO). SystemLength sets failure the same way and returns 0. That fixes the old GetLength path, which passed a raw errno that could in principle be 0. It also drops the old Close habit of reading errno even after a successful close. The directory check stays inside SystemOpen and keeps its EISDIR result, so a directory still fails the open the same way on POSIX. I'll reindent the switch in SystemOpenFlags to the project style while I'm in the file, without changing what it does.

The ext4 flush workaround moves here as ForgoFlushOnClose, taking a plain const char*. It is declared in the header next to the new DeleteFileByName. On Linux it opens the path read-only with O_CLOEXEC and closes it right away, going straight to ::open and ::close rather than through Sys(). It stays outside the seam because nothing about it can fail in a way that matters. Other systems ignore the path, and the Win32 file gets a no-op. This file now needs <unistd.h> for ::close. The filter code loses its Linux includes and its local copy, and keeps only the comment about why the work file wants it.

Elsewhere, the header comment on Close should name CFileException::diskFull and explain why, and the comment on Open should describe the share bits as obeyed on Windows. The filter still calls an OpenOrThrow helper, and its local copy is going away. Where that helper now lives, and where the new flag constants live, still needs checking so the filter keeps compiling.

Tests through the Sys() seam should check the following. An open failure with errno 0 is recorded as EIO in m_openError and in the filled exception. Opening a directory fails with EISDIR and closes the descriptor it got. A failing close raises diskFull with the errno, and with EIO when errno is 0. A failing fstat makes GetLength throw genericException with a nonzero error. A successful open followed by Close leaves the handle null.